The helper that runs a program with a changed environment and a hook in the child lives privately in one test file, with a fixed 60-second limit. Other tests now need it too, for example to check that a program given an unusual settings file ends rather than waiting for ever. It should be shared beside the plain program runner, take a time limit, and, when a run hangs, report which arguments it was started with.

Today this header offers only RunProgram, which starts a QProcess with the inherited environment, waits up to timeoutMs, kills it on timeout and records a failure naming only the program. A separate test file keeps its own copy of RunWith that sets a QProcessEnvironment and a child process modifier but hard-codes 60000 ms. I move that helper here instead of copying it again, give it a timeoutMs parameter after the optional inChild hook so existing calls keep the same 60000 default, and remove the private copy so there is one definition. RunProgram becomes a thin wrapper passing QProcessEnvironment::systemEnvironment() and no hook, which should probably behave as before. The header then needs QProcessEnvironment and functional.

The failure message now adds the joined arguments: when several runs of the same program differ only by options, such as a settings path that is a FIFO and would block the read, knowing which one hung matters. A hanging case should be able to pass a shorter limit so a regression fails quickly rather than stalling the suite. The existing callers of the moved helper should keep passing unchanged, and a test probably runs the program with a FIFO as its settings file and expects a prompt non-zero exit.